Numbers in the config file are read by calls to strtol and strtod inline, and each reader decides for itself what counts as a valid number. Other readers in the project follow their own rules too, such as the record check interval and the hand-written parsers for the plain numeric formats. I want every place that reads a number to follow one documented set of rules. Config should keep its current behaviour: a value that is not wholly a number still gets a warning, and the number at its front is still used.

Today toInt calls strtol, passes the result through clampToInt, and hands the end pointer to warnUnlessNumber. That function stays quiet only when the end pointer sits on the terminator and has moved past the start. font_scale does the same with strtod. Each caller repeats this pointer check, and Recorder and the token parsers each hand-roll a slightly different version. I want one shared reader, readNumber with a NumberRule, where each caller names its rule. Then warnUnlessNumber only needs a bool saying whether the text was whole.

Config uses the WHOLE rule. Leading blanks are allowed, as strtol allows them, and the number must reach the end of the text. Empty text, "abc" or "12abc" fails. That matches the old check, including that a value with no digits is not whole. The warning still reports what the front of the text gave, so readNumber has to fill in the value even when it returns false: 0 for no digits, 12 for "12abc". Integers now come back as long long, which saturates, and clampToInt still turns anything past the int range into the nearest limit. For font_scale I use the double overload, not the float one, so the value is still read as strtod reads it and then cast to float, the same rounding as before. toString(float) is now declared beside Vector, so I need to check that this file still sees that declaration.

Tests should cover these cases. "12" and " 12" give no warning. "12abc" warns and uses 12. "abc" and an empty value warn and use 0. A value far beyond long long gives INT_MAX. A font_scale of "1.5x" warns and uses 1.5.